Settings folders made under a umask of 002 are group-writable (0775), and today the registry store refuses any folder with group write, even when the group is the user's own private group that nobody else belongs to. Those users silently lose all their settings, and they get one failure box per value with no explanation. Group write should only count against a folder when the group really has other members. When a folder is refused, the user should be told once, with the folder's path and the reason (for example, the group and that it has other members).

Right now `CStoreFolder` trusts the folder only if it is owned by the effective user and its mode has neither `S_IWGRP` nor `S_IWOTH` set. That rule is blunt. On a system with per-user groups and a umask of 002, a folder the user made is 0775, and the store treats it like a world-writable one. Nothing is read, every write fails, and the user never learns why. The real question is whether anyone other than the user can create names in the folder. For group write, that depends on who is in the group: anyone listed as a member, and anyone whose primary group it is.

The store code therefore has to work out the folder's actual other writers from its stat and the account files, and keep that description so a refusal can name it. The new message reads "The settings folder … can be written by other users (…), so no settings are read from it or saved in it." Other parts of the project handle the "told once" behaviour and the start-up box. In this file I need tests that prove the group rule works with real accounts, because the single-user store tests can only cover modes like 0757 and 0702 now. Their 0770 and 0720 cases no longer mean "refused" by themselves.

These tests need root so they can chown a folder to a chosen group and run code as that group's users. I'm building on the existing `SecondUserTest` support, which provides `root`, `nobody`, `Folder` and `RunAs`, and adding a `GroupWritableSettingsFolder` fixture. Its `MakeFolder` creates `ZD-Zedo` under umask 002 inside a 0711 test folder, chowns it to root with the given group, and checks that the mode really is 0775, so the test exercises exactly the umask case. It also points `XDG_CONFIG_HOME` at the parent and keeps that override alive for the rest of the test.

The positive case uses group 0 as "the user's own group", with root as the user. That only holds if group 0 has no member besides root and no other account has gid 0 as its primary group. `RootsGroupIsRootsAlone` checks both conditions, `gr_mem` and a walk over `getpwent`, and skips the test otherwise instead of failing on unusual machines. The test writes a value in one run and reads it back in a separate `RunAs` run. It checks the in-process read too, and that nothing was told, since a trusted folder is no news.

The negative case uses nobody's primary group. Nobody is not root and has that group as its primary group, so the group certainly has another member. I plant a store file, then check that a read finds nothing, that `RegSetDword` and `RegSetString` both fail, and that the file's bytes are unchanged. The tell-once rule has to hold across three calls, so the test expects exactly one text, and the text must name the folder and the group. I take the group name from `getgrgid`, falling back to the numeric gid, and pass both strings through `FromSystemPath` the way the store probably does. `CToldRefusals` collects the notices. That needs `<grp.h>`, `<memory>`, `SystemPath.h`, `ToldRefusals.h` and `SecondUser.h`.

Along the way, the `ASSERT_EQ(RunAs(planter, …), 0)` block in the existing planted-folder test gets reflowed. Its logic stays the same. That test still checks that another user's folder, including one open to all, is neither read nor written.